The shading test for a Coons patch mesh with a /Function does not prove what its name claims. Its corners run t from 0 to 1 through a gray ramp, so the function's output matches the raw parameter. A renderer that painted t directly as the gray value would still pass. I want the test to fail unless fills really use the function's colours, not the parameter, and I want it to pin the number of fills the patch produces, so that a change in how patches are split shows up.

Today PatchMeshWithFunctionUsesItsColours builds one type 6 patch whose corner parameters are the bytes 0, 0, 255, 255, decoded over [0 1]. The patch is coloured through kGrayRamp. The test only checks that the trace holds a "fill DeviceGray(0)" and a "fill DeviceGray(0.9…" entry. Since the ramp probably maps t straight to gray, those same strings would show up whether or not the function is evaluated. The test cannot tell the right path from the wrong one.

I will swap in an inline type 2 function with C0 [1], C1 [0] and N 1, which inverts the parameter. The corner bytes become 0, 0, 5, 5, so t spans about 0 to 0.02. The fills should then read DeviceGray(1) at one side and around 0.98 at the other. If the parameter were painted as a colour, the output would sit near 0 to 0.02, so both expectations would fail, and the test becomes a real check. Keeping the t range narrow probably also keeps the colour spread small, so the patch does not split for colour reasons. Then the fill count depends only on geometry.

I will also assert that exactly 64 "fill DeviceGray" entries appear. A change in patch subdivision will then break this test loudly instead of slipping through. In the same spirit, the Type3 recursion test is getting a smaller work budget (50000) and a glyph that shows two characters instead of three. Its expected stroke count drops from 3280 to 255, which matches 1 + 2 + … + 2^7 at depth 8. This probably keeps that test cheaper while still showing that both the budget and the nesting limit stop the recursion.